Today the choice to stop a page's dialogs, or the reader leaving while one is open, ends as soon as any main-frame navigation is merely requested. A page that asks to go somewhere can then pop dialogs again before it has left. The stop should last until a new document actually replaces the one that asked.

Right now `acceptNavigationRequest` calls `dialogs_.navigated()` for every main-frame request. That clears `shown_` and `stopped_` before anything is committed. The old document keeps running after it asks for a load, and the load may never commit at all. So it can request a navigation and then go on asking with a clean count, escaping both `answered(true)` and `reader_left()`. The reset has to follow the document, not the request. I'll drop `navigated()` and have `PageDialogs::request` take a string naming the asking document, resetting the count and the stop whenever that string changes. In `WebPage` I'll build the key from the history: the current index, the current item's `lastVisited` time in milliseconds, and its URL. My understanding is that the engine restamps the entry on every committed navigation, including reloads and in-page moves, which needs confirming. Until a commit happens, the key stays the same however soon after a new load was requested.

I also need to update the `leave_dialog` comment, since the stop now lasts for the document rather than until the next navigation. Unit tests on `PageDialogs` should pin down several things. Repeated requests with the same key stay unseen after a stop or `reader_left`, and a new key shows dialogs again. The count starts over, so the offer to stop comes back only on the second dialog. Invisible requests still return the unseen answer. A weak spot is two commits in the same millisecond at the same index and URL, which is probably rare.